The program tests have no coverage of dropping a file onto the player's list, to check that the song gets added. The drop-simulation code exists only inside the input tests, so other test suites cannot reuse it. Make file dropping available to every desktop test so the player's list behaviour can be tested.

Today the input test file has a local `drop` helper. It builds a QMimeData holding the URLs, then sends a QDragEnterEvent followed by a QDropEvent to the target widget. Because the helper is private to that file, the program tests cannot drag a song onto Form5's List1 without copying it. So I am moving it into the desktop fixture, declaring it in the fixture header next to `geometryOf`, and renaming it `dropFiles`. The new name is clearer outside its old context and no longer shadows the word "drop". The header now needs QList and QUrl. The source file includes QDragEnterEvent and QMimeData. The input test calls change to the new name and otherwise behave the same.

One subtlety is that a list is a scroll area, so the program test has to drop onto its viewport and not onto the list widget itself. Handling of the drop may also be asynchronous, so the new test waits until the list's items contain ">歌.mp3". It uses a non-ASCII filename so that path encoding gets exercised too.